When a request fails at the network level, users do not always get a useful message. The worst case is a server that accepts the connection and then never answers. The transfer timeout fires, and Qt reports it as a cancelled operation, so the user is told the operation was canceled instead of being told it timed out. Refused connections, unknown hosts and time-outs should each produce a readable message in the interface language. There should also be a way to shorten the request timeout, so this behaviour can be exercised quickly.

Today `send` sets the transfer timeout on each `QNetworkRequest` from a `requestTimeoutMs` value, and nothing can change it per client. When the reply has no HTTP status, any reply error is wrapped as a transport error carrying Qt's own error code and `errorString()`. A transfer timeout running out aborts the reply, and Qt reports that as `OperationCanceledError`. So a silent server shows up as "Operation canceled" rather than as a time-out. As far as I can tell nothing else in `send` aborts a reply, so inside that no-status branch a cancellation can only mean the timer expired. I can safely rewrite it to a transport error with `QNetworkReply::TimeoutError` and the text "Request timed out". That is better than teaching the error-description layer to treat cancellation as a time-out everywhere, because a cancellation elsewhere could mean something else.

To test this without a long wait, the timeout becomes a member, `m_requestTimeoutMs`, with a `setRequestTimeout` setter on the client. `send` reads the member instead of the old value. The default presumably keeps whatever it was, but I should check how `m_requestTimeoutMs` is initialised.

The test is data-driven over three cases. "Refused" starts a `QTcpServer`, takes its port, then closes it. "Unknown host" points at a `.invalid` name. "Silent" keeps the server listening and simply never answers. The timeout is set to 300 ms. Each case must assert three things. The error kind is `Transport`. The code is `ConnectionRefusedError`, `HostNotFoundError` or `TimeoutError` respectively. `errorDescription` gives exactly the `LocalizationManager` string for the matching `common.error_*` key, and that string is not just the key echoed back. That last check pins down that translations for those keys exist.